Dragging a .krn document from the file manager onto the main window does nothing today: the window ignores drops, so users have to go through File › Open to reach a file they already have in front of them. The wanted outcome is that dropping a single .krn file on the window opens it just as File › Open would, including asking first about unsaved changes. Anything else dropped, such as a text file or several files, should be refused. Drops should also be refused while a transfer is running.

The main form is a QMainWindow. It never turns on drop acceptance and has no drag-enter or drop handlers, so Qt refuses every drag over it. Opening goes only through OpenFile, which puts up the not-saved prompt first. That prompt is what the new path has to reuse. I don't want a second opening route that could skip it. The form also has a TransferRunning check. Opening a document mid-transfer should be blocked for drops too, probably as the menu action already is.

I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use one helper that accepts exactly one local URL ending in .krn, case-insensitively, and turns it into a path with PathFromQString. Enter and drop use the same rule, so the cursor feedback always matches what a drop will actually do. I won't call OpenFile directly inside dropEvent. The prompt and any error message are modal, and a modal loop inside the drop handler leaves the drag source hanging. So the drop is accepted at once and the open is queued with a zero-delay QTimer::singleShot, capturing the path by value.

The test saves a document under a known client name and starts a new one. It makes the new one dirty and builds QMimeData holding the saved file's URL. A drag enter with that data should be accepted. On drop, with the prompt answered "No", it processes events. It then checks that the prompt appeared exactly once and that the client name returned to the saved one. A second drag enter carrying a .txt URL must be refused. The processEvents call is needed because of the deferred open.